The font and text tests are longer than they need to be. Two small font tests could be one, and the text alignment test repeats the same clear, draw and measure steps three times, with only the alignment changing. The font tests also pin the style and height of particular preset fonts, which is more detail than this suite should hold. I want fewer, denser tests that still check the same behaviour: face resolution, face truncation, combined style bits, and where aligned text lands.

Right now one font test checks that `platform::resolved_family` maps L"Tahoma" to "Tahoma" and L"GenericSansSerif" to "DejaVu Sans". A second test builds a font from a 40-character face with style 5. It checks that the face is cut to 30 characters, that the font is bold, and that the style equals `style_bold | style_underline`. It then also checks `fonts::tahoma_28_bold` for a bold style and `fonts::generic_sans_22` for a height of 22. These tests are small and closely related, so I will merge them into one. The new name will list all three points: installed-font resolution, 30-character truncation, and combining style bits.

I will drop the two preset-font checks. They only confirm what the presets were declared with, so they add little to the truncation and style-bit checks on `create_font`. They also tie the test to those particular presets. I have not checked whether the presets are used or kept elsewhere, so I will make no claim about that.

The alignment test clears to `bg`, draws "News" into `box` with `tahoma_26` in white, and takes `ink_box` over the 800 by 800 area. It does this three times, once each for `align_left`, `align_center` and `align_right`. I will move that sequence into a local lambda that takes the alignment and returns the ink rectangle. It captures `box`, `font` and `bg` by reference. This is better than a fixture helper, because nothing else in the fixture needs those exact arguments. Every assertion stays the same: left ink within 4 of `box.left` and not above `box.top`, centre within 4 of the box centre, right edge within 4 of `box.right` but strictly inside it, and ink width within 6 of `text_width`. Each call still clears first, so one alignment cannot leave ink behind for the next.

The lists tests are being tightened the same way. The drag case joins the tap test: a 10-pixel move still taps, and an 11-pixel move focuses row c but activates nothing. So the merged font test should pin exactly the surviving checks and nothing weaker.